The pie-sector polygon code is copied between the SuperficiePintor painter surface and the SuperficieQt surface, and the copies have already drifted: one reserves capacity and the other does not. The sector shape should be built once and shared, so both surfaces draw pies identically and stay in sync.

Right now SuperficiePintor::pie and SuperficieQt::pie each build the sector by hand. The side count is ceil(rx * barrido * pi / 360) clamped to 4..720, so about one vertex every two pixels of arc. The polygon starts at toPixel(x, y), and then lados+1 arc points follow, computed in chart coordinates and converted through toPixel, so that a mirrored window mirrors the sector. The two copies differ only in a reserve call and in their comments, and a fix to one can silently miss the other. I'll move the construction into a shared helper in raster/sector.h and pass it a lambda wrapping toPixel. The mapping stays with each surface and the geometry lives in one place. Passing the already-computed pixel radius rx keeps the vertex density the same.

The full-circle early return to drawEllipse stays in each surface. The helper has to be checked for behaviour that matches the old loop exactly. It should keep the 4 and 720 clamp, include both arc endpoints, and put the centre first. It also has to give back a type that drawPolygon accepts.

A test should check the vertex count at both clamps and the endpoint positions. It should also check that an inverted-Y mapping yields mirrored points.